On Linux (Qt), the configuration control's language files are looked up beside the camera network library, but the main window is never told which file that library was loaded from. It should be told, so the configuration window can find its translations.

Today main builds a WindowServices with the decoder, camera, recorder, camera_net, dialogs, browser, profile and program directory. It then hands that to CVLAssistantApp. The window side is gaining a configuration window. CDeviceConfig gets its DeviceConfigServices from services_.camera_net_library_file and also takes the program directory. The comment on the new field says the library file's folder holds the configuration control's language files, and that the program directory stands in when the file is "". If main leaves the field at its default, the window always falls back to the program directory. That is probably wrong whenever the library lives elsewhere.

So in main, after building services, I set camera_net_library_file from RealKorNetSdk::LibraryFileName(). That name is a UTF-8 string, so I convert it with platform::Utf8ToUtf16 and include platform/text.h. I assign the field after the aggregate initialiser rather than adding it to the brace list, so the existing initialiser stays readable. A test should check that the field reaches OpenConfigWindow unchanged. It should also check that an empty value still falls back to the program directory.